With an area total on hand and the entry cleared, pressing π is refused, because it would add a plain number to an area. The π stays in the display, and after that the digit keys do nothing. A refused π should give back the display that was there before, so typing can carry on.

Pi_Click only acts when the readout is empty, cleared, "0" or "0\"". It puts kPiText in the readout, copies it into DisplayText and calls Evaluate. When an accumulator holds an area total, Evaluate refuses the sum and the readout keeps the π text. The digit keys probably treat that as a finished entry and ignore input, so the calculator looks stuck. I can tell refusal from success without changing Evaluate. When a total exists, an accepted π leaves a result in the display, so π still showing means the sum was refused. I save the readout and whether the Accumulator had a value before the press. If there was a total and the readout still equals kPiText, I restore the saved readout. Without a total, π on its own is a normal entry and must stay.

A keypad test should pin this down: "5'=x3'={ce}" followed by {pi} leaves "0." in the display, and pressing 7 then shows "7". The existing tests for π completing a pending operation must keep passing.